The transfer benchmark sets the host, port and anonymous user on each T_FTP client by hand, repeating the same three assignments for the download runs and the keep-alive login run. This duplication should go, so that every client in the benchmark is set up the same way.

In Transfers, every T_FTP object gets Hostname "127.0.0.1", the given port and Username "anonymous", written out twice. The first copy is inside the loop over Async styles, and the second is for the alive client that measures Login/Logout. If one copy changes and the other does not, the curl comparison and the two client runs stop hitting the same endpoint, and the timings are no longer comparable. I'll move the three assignments into a small helper next to CurlMs and Median. The helper takes the client by reference and the port. Async and URI stay at the call sites, because they differ per run and the alive client sets neither. A constructor-style factory that returns T_FTP would be an alternative, but it depends on the type being copyable or movable, which I haven't checked. Mutating in place avoids that.

Behaviour should not change: same host, port and user, same order relative to Async, URI and the start of the clock. A check is simply that the benchmark still downloads big.bin in full, with no "short download" message, and that the keep-alive login still works.